The file-access error number 75 is defined in more than one place: here, and separately in the case-file code. The report code also keeps a wrapper that only forwards to the atomic writer, and a RuntimeError type that nothing seems to throw anymore. Each concept should have a single definition, so the error numbers cannot drift apart.

This header declares ErrorOutOfMemory, ErrorFileNotFound and ErrorFileAccess. It also declares a RuntimeError struct, which RunFirstInstance catches so it can pass the number and description to MostraErro. The case-file header has its own ErrorFileAccess = 75. frmRelatorio writes its export through calculation::WriteReport, which does nothing except call platform::WriteFileAtomically. Since the atomic writer is what returns the file-access error text, its header is the natural home for the constant. The case-file header can then re-export it with a using-declaration, and this header can drop its copy. I considered keeping the constant here and having the platform code include it, but that would make the lower layer depend on the program layer.

ErrorFileNotFound probably has no users, so I'll remove it and confirm with a project-wide search. For RuntimeError I need to check that no code still throws it before I remove the struct and its catch clause. Once the wrapper is gone, frmRelatorio includes AtomicWrite.h and calls WriteFileAtomically directly, and ReportSheet no longer includes AtomicWrite.h. A test should check that platform::ErrorFileAccess is still 75 and that a failed export still reports that number.